The special-pages panel cannot take the advanced paper window as one of its editor windows. The panel works with its own paper pop-up and sidedness pop-up controls and talks to editor windows through a shared advanced-paper window interface. The advanced paper window knows none of this: it only accepts abstract paper targets and duplex sources. So the panel cannot install it or hand it the controls that opened it. The window should plug into the panel like the custom size window, so that every product gets the advanced paper editor.

Today SPAdvSeleWndARK derives only from zqpde::PopupWinInPanel. Its paper pop-up is an AdvancedPaperTarget set through SetSubMenuList, and its duplex source is a const DuplexSource* set through setDuplexControl. SetPaperSize returns a bool that is always true. It records each index plus one and selects the matching item, at least 0, in the size, color and type lists. The panel, though, holds concrete SPSubMenuListCtrlARK and SPDuplexListCtrlARK controls and expects an SPAdvancedPaperWindow. That interface has SetPaperSize with no result and setters that take those concrete types. Nothing links the two, so the window cannot be installed.

I'll make the window also derive from SPAdvancedPaperWindow. I'll override SetPaperSize, changing its result to void, and add overloads of SetSubMenuList and setDuplexControl that take the concrete controls. Those overloads bind a small adapter that the window owns and point m_pSubMenuList or m_duplexCtrlPtr at it. Passing null clears the pointer. I could instead have SPSubMenuListCtrlARK and SPDuplexListCtrlARK implement AdvancedPaperTarget and DuplexSource themselves. That would make the controls depend on this window's abstractions, and the existing abstract setters would have to go. With adapters, everything that now works against AdvancedPaperTarget and DuplexSource stays as it is, and tests can keep feeding fakes through the abstract setters.

For the paper target I'll reuse the custom-size adapter from the custom size window, PaperPopupCustomSize, by holding one and forwarding the six custom page calls to it. The four advanced-only calls go straight to the bound popup. When nothing is bound they must do something harmless: setters do nothing, isEnabledSubMenuByIndex answers true, and GetWndType returns -1. The duplex adapter returns empty vectors when unbound. The adapters live as members, so their lifetime is the window's, and the panel must keep the controls alive while they are bound.

The new overloads sit beside the old ones, and both take a pointer. A bare nullptr call to SetSubMenuList or setDuplexControl would then be ambiguous, so existing callers need a look. Any caller that used SetPaperSize's bool must also be updated. This header has to see the SPAdvancedPaperWindow interface and PaperPopupCustomSize. The panel side has to create and install both editor windows and wire the custom size window into the advanced one. It also has to load the shared windows nib the editor windows come from.

A test should check that binding a popup forwards selection, interposer and custom size calls to it. It should check that binding null leaves GetSubMenuList returning null and that the duplex pointer is likewise cleared. Unbound adapters should give the neutral defaults above. SetPaperSize through the interface pointer should still select index plus one, clamped at 0, in each list.